Parts of the source, this golden-file test helper included, do not match the project's formatter. There are single-line function bodies, argument lists wrapped by hand, macro continuation backslashes out of line, and includes out of order. The whole tree should come out as the formatter produces it, so that the formatting check passes and later diffs show only real changes.

The golden helper still has a one-line body for load, which returns readBytes(path(name)). In unlockFolder, the final setPermissions call is wrapped with a continuation line indented past the start of the second argument. In COMPARE_GOLDEN, the continuation backslashes sit in a column the formatter no longer uses, and they are not all in the same column either. None of this changes behaviour. It is layout that the current formatter configuration rejects. The configuration probably forbids short functions on one line and uses a wider column limit, judging by the other reflowed lines.

I would rather run the formatter over the whole tree than fix each line by hand. Hand fixes would drift from the tool again and leave the check failing elsewhere. So the other sources take the same pass. HStatus gets its one-liners expanded and its includes sorted, and the signature comments in the input-file header get rewrapped. For the macro, the backslashes are the fiddly part: each continuation must survive, and they all need to line up in one column. Otherwise this is a formatting-only pass. Each function and call should do what it did before. The existing tests, the golden comparisons among them, should pass unchanged, and a format check in dry-run mode should report nothing.